When a date that is not valid is typed into a date box and the user tabs away, the refusal message box takes the focus from the box, and the user gets the same message again. The user should see exactly one message, and the focus should stay in the date box for correction.

Today the date box commits through QLineEdit::editingFinished. That signal fires on Return and also on every focus loss. A refusal throws engine::Error inside guarded, and that shows a message box. The message box takes the window focus, so the line edit loses focus and editingFinished fires again. The commit runs a second time and a second message appears. A window taking the focus is not the user leaving the box. So I will drop editingFinished and commit from returnPressed instead, and also from an overridden focusOutEvent. That override skips the commit when the reason is ActiveWindowFocusReason or PopupFocusReason. This also covers switching to another program, which should leave the typing pending. Filtering by reason is more direct than adding a reentrancy flag around the message.

The test should clear the recorded messages and hook onMessage to send a FocusOut event with ActiveWindowFocusReason to the date box, just as the real box would. It then presses Tab and checks that exactly one message was shown and that the focus stays on the date box. Typing a valid date and tabbing afterwards must still move the focus on.